The colour and markup macros that we splice into diagnostic messages (bold, red, yellow, blue, green, black, normal, and the warning prefix) use a DM_ prefix. That prefix is generic, and platform headers probably use it for their own names, so including those headers risks clashes and makes the code hard to grep. I want these macros to have a prefix that belongs to them, used consistently in every file that builds messages. The bytes written for each message must stay exactly as they are today, and no wording should change.

Today most diagnostics in this reader, and in the module, attribute, load and dump code, build their text by placing string-literal macros next to the message. Seek reports errors as DM_BOLD DM_RED "ERROR:" DM_BLACK, Warn prefixes with DM_WARNING, and NEMA_Get_Data_Element uses DM_WARNING for the GE 13/10 and Siemens length fixes and DM_YELLOW for the odd-length follow-up lines. Elsewhere Origin and Type_Colour return DM_-prefixed literals, and DICOM_Attribute_Stool_Tag appends DM_BOLD and DM_NORMAL to a std::string. Error_Fct presumably turns these codes into colour on output, but I haven't confirmed that.

The problem is the prefix, not what the macros do. DM_ is short and generic. On a Windows-style build, where HWND is in play, platform headers probably define DM_ names of their own. Even if none match exactly today, any future match would be a silent redefinition or an odd compile error. Searching for our markup is also noisy when the prefix is shared. A prefix that belongs only to these markup codes fixes both.

I am keeping them as preprocessor macros and only renaming them. I won't turn them into constexpr char arrays or namespace-scoped constants, because almost every use depends on adjacent-literal concatenation inside a format string, such as MK_WARNING "tag lenght is odd…". A named constant would break that and force every call into runtime formatting. Using #undef to dodge the clash would be fragile and depend on include order. A plain rename keeps every expansion identical, so the output does not change.

The rename has to be mechanical and complete. Format strings keep their exact text, including the existing "lenght" spelling and the "To many include" message. Fixing wording is a different change, and it would alter output that someone may match on. The mixed forms need care. Multi-line concatenations that split a macro from its literal must still join correctly. The ternary in DICOM_Attribute_Stool_Tag that picks red or blue must keep both branches valid. Returning a concatenated literal from Origin still yields static storage. Line wrapping is unchanged, since both prefixes are the same length.

Beyond this file, the header that defines the markup macros must change, and so must every user: the module reader, the attribute-value code, Load, and the dump helpers. Other sources and any public header that exports these names still need a look. I'm not adding DM_ aliases for backward compatibility, because keeping the old names defined would keep the clash this rename is meant to remove. If external code includes the header, it will fail to compile and point straight at what needs updating. A project-wide search for the old DM_ colour names should come back empty afterwards, apart from any DM_ names that belong to the platform.

For testing, I want two things pinned down. First, the project builds with platform headers included and none of the old markup names referenced. Second, the emitted messages are byte-for-byte unchanged. I can check that by triggering known paths and comparing captured output with a baseline taken before the rename: a failing seek, an odd tag length, the GE 13/10 fix and the Siemens length fix, a missing module file, and a dump that uses Origin and Type_Colour.